The compiler already refuses a single "x in (a, b, c)" rewrite that would copy too much, but it has no limit across a whole compile. Chained rewrites, where the left side of one already holds earlier copies, multiply each other, so a source made only of individually acceptable rewrites can still grow the tree past what is reasonable to keep. Compiling such a game should fail with a clear message that says the copies in this game grew too large and suggests putting the value in a "let" first.

Today parseInAlternatives measures treeSize(x) and refuses the rewrite only when it exceeds kMaxInCopies divided by the number of alternatives. It then clones x once per alternative. The check is local to one rewrite. When a later "in (...)" has an earlier rewrite's result standing before it, each alternative copies all of those earlier copies again, and nothing bounds the sum. I want a running count kept in the parser state, probably a new inCopies field on ps() that still has to be added and reset per compile. Each rewrite adds size times alts.size() to it and is refused once the total would pass a larger overall cap. I prefer this to tightening the per-rewrite limit, because a tighter limit would reject reasonable single uses and still not stop the chaining.

For the arithmetic, the per-rewrite check runs first, so size times alts.size() stays within the per-rewrite bound and cannot overflow. I compare it against the cap minus the total, with the total clamped to the cap first, so the unsigned subtraction cannot wrap. The message names the cap through %zu.

Separately, this file's own forEachChild visits only the operand slots, the name and place expressions and the items. A shared forEachChild now lives with Node, and it also walks length, columns and the declaration attributes. I drop the local copy so treeDepth and its callers use the shared walker. Tests should cover two things: chained rewrites that each pass the per-rewrite check but together exceed the total, and single large rewrites that still hit the old message.